The helpers for driving the Edit Window with the mouse exist only inside the edit-pages test fixture. Other UI tests that need to open an Edit Window tab, click a dialog control, or type into a field and tab away cannot use them without copying the code. Make these interactions available to every UI test, so that new tests can exercise dialogs the way a user would.

Today EditPagesWindowTest defines open_tab, click and type_and_leave as protected members. open_tab always issues CMD_EDIT_WINDOW, waits for the frame, clicks the wanted tab in the EW_TABS tab bar, activates the frame, and returns the page from view.edit_page_window. type_and_leave clicks the QLineEdit, waits for focus, selects all, sends each character as a key event because keyClicks handles only ASCII, and then presses Tab. I am moving all three onto UiTest so any UI test can use them, and EditPagesWindowTest shrinks to an empty subclass. The fixture header then needs the QtDialog header, and its source file needs QLineEdit, QTabBar, view_state, control_ids and templates. The remaining includes in this test file probably still need a look in case some now go unused.

Because other tests may call open_tab more than once, or after the window is already up, I only send CMD_EDIT_WINDOW when view.edit_window_open is false. Otherwise the command might toggle the window shut. For type_and_leave, the dialog passed in may not be the active window, so I activate it first. Without that, the click may never give the edit focus and the qWaitFor would time out. The existing edit-pages tests should still pass unchanged, and a test that opens two tabs in turn would pin down that the guard works.